A nested viewport whose view box is 1e39 wide is not refused the way other numbers past single precision are. It should get the same outcome as the sibling 1e39 cases, so every such number is handled alike wherever it appears.

Today `ouvrir_fenetre` marks a viewport's map as unreadable only when one of its numbers fails `std::isfinite` as a double. That covers the transform entries, the position, the size and the view box. A view box of 1e39 is an ordinary finite double, so it passes this check. The scale it yields, 10/1e39, is finite too. So the group probably gets a normal matrix, and the drawing is not refused as it would be if 1e39 stood directly in an attribute the renderer reads. The renderer probably works in single precision, so the limit that matters is the float range, not the double range.

I could check only the computed matrix entries in float. But a tiny scale like 1e-38 is still finite in float, so that alone would miss the case. Instead I cast each listed value to float before testing it. Then any given or mapped number past float's maximum takes the unreadable `1e39` transform path. Values too small for a float become zero or denormal but stay finite, so they are not refused. The comment above the function needs rewording to match. The test should pin down that a nested `svg` 10 by 10 with `viewBox="0 0 1e39 10"` gives the same empty expectation as the other 1e39 cases.